A designer window that stays open, or is hidden and shown again, never picks up the designer options that another designer window has stored in the meantime. It keeps the ones it read when it was made. Each showing should bring the current stored options. Anything changed in the window before it was hidden must still survive.

Today the window reads the stored designer options once, when it is made. DoShow only shows the designer and sets up controls, so a later showing keeps stale grid size, grid visibility and units even after another window has written new ones. The options are written only when the window goes. The fix is to apply LoadDesignerOptions() in DoShow, guarded by m_keepOptions. It has to come after m_designer->Show(), because showing sets page 0 and applying before that would probably be lost or applied to the wrong state. Reading at every showing has a catch. Changes made in this window before it hides would be overwritten by the older stored values. So DoHide must call StoreOptions() before the base DoHide runs.

The tests need updating. The test where another window stores grid size 8 should now expect 8, GridShow off, GB1 up and Units 2 after the reshow. Hiding should now store grid size 18 rather than leave 4. Writing when the window goes still has to hold.